When a protective device's settings are edited in the property dialog, nothing shows how the change affects coordination with the devices it backs up or is backed up by. The user only finds out after pressing OK and redrawing. The dialog should show the verdicts for the item's pairs live, and keep them current as the settings change. Nothing in the document may change before OK.

There is a second problem. When drawing fails, the component keeps its old stored curves with nothing to mark them as stale. The coordination check could then judge curves that no longer match the settings.

Today, Save does two jobs in a single body. It reads the common groups, the family's settings and the fault currents out of the dialog and writes them into the component's Properties. It then either returns PositionInDocument for an existing item, or takes ownership of a new component, pairs it with PairNewComponent and appends it to the document's components. A preview needs the first job without the second. It must write the dialog's current values into a copy's Properties and leave the real component and the document alone. So I'll split the writing part into its own WriteProperties taking a Properties dictionary. Save will call it on the real component's Properties and keep the document handling afterwards, with the same behaviour as now. The preview can call it on a copy. I prefer this to duplicating the field-reading code, which would drift, and to saving into the real object and reverting, which risks leaving half-written state if drawing throws.

The preview starts in Execute, after AttachComponent, so the widgets are already filled. A timer can then re-run it as the settings change. The host side draws the copy with a separate host that has its own chart scene and a copied component list, so the window's chart is untouched. The copy reads the Properties and the plain Data entries, not the catalogue curves. The dialog's new label sits in the fault-current group, so items without that group probably show nothing.

For the failure case, drawing marks the component not drawn in PrepareDraw and clears the mark in FinishDraw. In SaveAndDraw's catch, after a new component has been pulled back out of the document, I'll also mark mobjComponent not drawn with the error message before ShowError. That keeps the reason available to the check. MarkNotDrawn already ignores non-protective components, and an empty reason is stored as "*".

Tests should pin down the following. Save still returns the same index for existing and new items, and a new item is still paired and appended. Opening the dialog and changing settings leaves the document's Properties unchanged until OK. A drawing error leaves the not-drawn mark carrying the message, and the check skips that item's curves. A successful redraw clears the mark. Cancel after previewing changes nothing.